bwick has no way to validate a CSV without building a phone book from it. Users want a `check` subcommand that inspects one CSV input. Wrong usage should be rejected with the usual usage-error exit status, like the existing `build` argument errors are.

The usage-error test already pins `build`'s bad arguments to status 2, for example a two-character `--splitter`, `--digits 10` and an overlong `--name`. A new `check` command should follow the same conventions. It takes exactly one CSV path, so running it with no path or with two paths is a usage error. It writes no phone book, so `--name` makes no sense there and should be refused outright, not silently ignored; a short comment in the test can record that reason. `--splitter` probably still applies, because the CSV has to be parsed, so it gets the same one-character validation as in `build`. Passing `a.db` should also fail with status 2, which probably means `check` checks the input file's extension or kind before reading it.

On the implementation side, the argument parser needs a `check` branch that shares the splitter validation with `build` and rejects options that only affect output. Help and usage text probably need a look too. In the test I only pin the error exit codes. Successful checks belong in a separate test.